The file list has no way to show how space is divided among a catalog's folders. Users want "Show size map" on the list's right-click menu. It should open a size map of the focused folder, or of the whole list when nothing is focused. Focus should stay in step both ways: a click in the map moves the list's focus, and moving the list's focus updates the map.

Today the main window alone holds the open catalog, its path, and the open, save and edit logic. Every other window that needs the catalog has to go through the main window, which keeps growing.

Right now the main window owns all of the catalog handling. It keeps `currentCatalogPath_` and a `savePending_` flag, and `OpenCatalog` reads the file on the task runner. If the path equals the current one, `OpenCatalog` does nothing. On success it adopts the tree into the list and expands the first row. `SaveCurrentCatalog` asks for a file name when there is no current path, asking before the wait window appears, and then writes the list model's tree on a worker. `SetEntryField` applies the edit, tells the model the entry changed, and queues one deferred save, so the wait window's event loop never runs inside `setData`. The commands also reach straight into the main window: `ScanNewCatalog` calls `SetCurrentCatalogPath`, `AdoptListTree` and `SaveCurrentCatalog`, the search sink keeps the whole `MainWindow` just to call `Runner()` and `AppendListBatch`, and export gets the tree through `ListModel()`.

A size map linked to the list needs the list's tree and its focus. If I add it on top of the current design, it becomes one more thing that holds the whole main window. So I want the catalog, its path, its model, opening, saving, editing and the deferred save moved into their own object. That object is a session owned by the window and built from the runner and the prompts. The header then exposes `Session()` in place of the path accessors and the open, save, edit, adopt, append and clear members. The search sink needs only the runner and the session, and export takes the tree from the session. The other choice is to keep widening `MainWindow`'s public surface. The commands already show where that leads, so I'm not taking it.

Construction order matters now. The session needs the runner, and the runner needs the wait window. So the wait window, runner and session have to exist before `BuildWidgets`, which sets the session's model on the file list rather than creating its own. I keep `listModel_` as a non-owning pointer for the column and sort code, and the comment should say it belongs to the session. `prompts_` has to be set before the session is built. It probably already is, but I'll check.

The first-row expansion that `OpenCatalog` did belongs to the view, not the session. I'll keep it in a private `ExpandCatalogRoot` and probably run it when the session reports a new tree. `FillLibraryTree` should take the library's root path explicitly, because the window no longer keeps that state for it. The scan command then passes the path along. The list menu is built in its own `BuildListMenu` and uses a custom context-menu policy. `ShowListSizeMap` returns the window so callers and tests can inspect it.

Several edge cases need care. With nothing focused, the map covers the whole list. An empty list, or one holding search results with no catalog path, must not crash the map. Clicking a library folder clears the session and makes the details read-only. A failed open keeps what the list showed. A cancelled scan leaves the list, the path and the disk alone. A search result batch is posted to the GUI thread holding a session reference, so the session has to live as long as the window, which it does as the window's child.

Tests should pin down the following. Opening the current path again does nothing. A failed open leaves the list unchanged. Declining the file dialog gives Cancelled and writes nothing. Two quick edits produce one save, run outside `setData`. The list menu carries the size map action. The map opens on the focused folder, or on the whole list when nothing is focused, and focus follows in both directions.